The inline-values attribute cache, meaning the cached read path and the load-time check that proves the cache agrees with getattr(), lives only inside the lock-wrapper module. It is tied to that module's three attribute names and its own cache type. The tandemix extension's `_build_arguments` reads six Pcall instance attributes on every call through plain getattr, and it cannot reuse the cache without copying all of that logic. The wanted outcome is that other extensions can use the same cached reads and the same safety check. Each extension should check against its own class and names, so a misjudged layout still only costs speed.

Today this module defines `ReadAttribute` and `ReadAttributeSlowly` itself. They are written against `InstanceSlots`, which is `decltype(LockSiteCache::lock)`. The module also has `CachedReadsAgree` and `EnableCachedReads`, which probe a `Lockable` instance using `names.lock_attr`, `names.acquire` and `names.release`. The probe sets and replaces the attribute, adds two more attributes to exercise later shared-key indexes, deletes and re-sets the attribute, and then materialises `__dict__` to confirm that the cached read misses. If any of those steps disagrees, `inline_values::enabled` is set back to false. The code does nothing module-specific apart from the names and the class, so it belongs in the inline-values header.

The other consumer is tandemix. It wants a `SlotSet<2>` per attribute, because Pcall and one subclass can both reach the same function. The lock sites here use whatever `LockSiteCache::lock` is, and the header also offers a bare `Slot`. So the read helpers become templates over the cache type. Each cache only has to provide `read(obj)` and `entry_to_learn(obj)`. `SlotSet` probably already has `entry_to_learn`. `Slot` gets one that returns itself when `stale_for(obj)` and null otherwise, which keeps the learning logic the same in both cases. I keep the `optional` flag because the hasattr-style reads in the locked call still need an empty Ref on a missing attribute. It can default to false, since tandemix only does plain reads. In this file I replace the local definitions with using-declarations for `ReadAttribute` and `ReadAttributeSlowly`. Then every call site here compiles unchanged.

For the check, I pass the class and three names. The header version takes `PyObject* const (&names)[3]`, and I call it with a braced list of `names.lock_attr`, `names.acquire`, `names.release`, in the same order as before. The first name is the attribute that gets cached, and the other two cover later indexes. I also move the `kLayoutKnown` gate and the trick of setting `enabled` true for the duration of the check into the shared `EnableCachedReads`.

The header comment should say what it assumes of the class. It needs a class of its own, made by calling type, with no class attribute named by the first name, and the three names should be ones its instances get first anyway. For `Lockable`, `acquire` and `release` are class methods, and the probe shadows them on the throwaway instance only. That was already the old behaviour, and the comment now says they "may shadow". One edge case still needs a look. `enabled` is a single process-wide flag, so if two extensions each run the check, a later failing check should switch the cache off for everyone. A later passing one should probably not switch it back on after an earlier failure. I'll check how the shared version assigns the flag before relying on it, because a blind assignment means load order decides.

Nothing else in this file should change. The `InstanceSlots` alias goes away because the templates deduce the type. The `LockSiteCache` and `Slot` using-declarations stay.

The tests should pin down a few things. The locked wrapper still reads the lock attribute correctly after it is set, replaced, deleted, and after `__dict__` is materialised, and it does the same on a subclass. hasattr-style reads still return empty for a missing attribute. For tandemix, Pcall and a subclass both build correct arguments across repeated calls, including after an input attribute is reassigned.